The picture hint always says "flatten the picture onto white/black to clear them", even when only one item is affected, so the advice reads ungrammatically. It should say "to clear it" in that case and keep "them" otherwise. The hint test table should also follow the surrounding formatting.

In picture_hints, once set is non-zero, the line always appends " to clear them", whatever the counts are. I want the pronoun to follow the total of set and clear: singular when that total is exactly 1, plural otherwise. The line sits inside the set != 0 branch, so a total of 1 can only mean set is 1 and clear is 0. I build the wording inline with a conditional instead of adding a separate helper. The "without -n" versus "-n" choice and the black/white colour choice stay as they are.

In the hint case table, the no_readable_size entry is one long line while its neighbours put the name, the arguments and the expected text each on their own line. I wrap it the same way; its arguments and expected text do not change. A test should pin both wordings of the flatten hint: "to clear it" when exactly one item is affected and "to clear them" when there are more. Whether such picture cases already exist elsewhere still needs a look.